A page with a large HTML document stalls the host app. Its title and inline scripts are picked out of the body on the main thread when the navigation commits, and that work grows with the size of the page. A hostile page can freeze the UI this way, and it can also set an arbitrarily long title on the web view. Loading any page should keep every turn of the main queue short, however big the page is. A page's title should also be cut at a fixed maximum length instead of growing without bound.

Today `startProvisional` does background work only when the content has a `pendingFile`. It reads that file on a global queue, hands the result back to the main queue, and there checks `isCurrent` with the generation before applying it. Every other page goes straight to `endProvisional`. Later, `commit` runs `webkit::documentTitle` and `webkit::inlineScripts` over `navigation.content.body` on the main thread. Both scan the whole document, and the title also goes through two separate full passes, one to decode entities and one to collapse whitespace. The file read already moved off the main thread, but parsing the document did not, so a large in-memory body still costs one long main-queue turn.

I want to fold the parse into the step that already runs in the background. Every navigation that has not already failed, so the early return now checks `content.error` rather than the absence of a file, hops to the global queue. There it reads the file if there is one and parses the body if the MIME type is "text/html". The result comes back as a single value that is applied to the content on the main thread, behind the same generation check. `commit` then only moves the prepared title and scripts out of `content.document` and clears it. I prefer this to starting a second async hop from `commit`, because that would add another point where the navigation can be replaced, and `commit` would have to wait. The existing provisional step already has the lifetime rules worked out: the navigation is released only on the main thread, and stale answers are dropped. I capture a copy of the body, which is probably a shared handle, and drop it on the worker once the parse is done.

There are some edge cases. Whether the page is HTML is decided from `mimeType` at the provisional stage. When `challenge` turns the response into a 401 "text/html" page, it has to reset `content.document` instead of clearing the body, so the old page's title and scripts cannot leak into the error page. With an empty document the title simply comes out absent. Scripts are still pushed only when JavaScript is enabled both in preferences and in the default webpage preferences, but the parse now happens regardless, which costs nothing on the main thread.

The title parser itself should become one pass that collapses whitespace and decodes entities together. It stops once the output exceeds a shared `kMaxTitleBytes` in the content protocol, then cuts the title to that length, so a huge title is never fully built. Elsewhere, the header for the document reader needs a struct holding the title and scripts. The page-content read and apply helpers replace the file-only ones, the content needs a `document` field, and this file no longer includes `html_document.h` directly.

A test should load very large pages, both file-backed and in-memory, with a huge title and many inline scripts. It should pump the main queue in small slices and assert that no turn exceeds a generous bound while the navigation still finishes. It should also check that the title comes back cut to the limit, that inline scripts still run, and that a replaced navigation never applies a stale parse.